When a dataset is written as SigMF with checksums turned on in the recipe, nothing in a recording's metadata lets a reader check the samples. The collection file hashes only the metadata files, so a damaged or swapped data file goes unnoticed. Each recording's global object should carry the SHA-512 of its samples in SigMF's standard `core:sha512` field, so that any SigMF tool can check it.

There is a second problem when a dataset is rewritten into the same folder. A run stopped part-way can leave an old metadata or collection file that seems to describe the new data. That should not happen.

Right now the writer builds the global object and writes it as the first line of the `.sigmf-meta`, because the merge reads the global without the annotations. After that it streams one annotation per capture and closes the array in `finish`. The only hashing is in `writeSigmfCollection`, which runs a local `sha512Hex` over each `.sigmf-meta` using OpenSSL's EVP calls directly. The sample data itself is never hashed. So a recording has no `core:sha512`, even when the recipe asks for checksums.

The sum belongs in the global, but the global is already on disk before the first sample arrives. Moving the global to the end would break the merge's first-line read. Rereading the whole data file after closing would double the I/O on what can be large recordings. My plan is to hash the bytes in `write()` as they go out to `data_`, in a `Digest` held as an optional `dataSum_`. I also write a placeholder of 128 zeros as the global's `core:sha512`. That is exactly the width of a SHA-512 in hex, so overwriting it never shifts anything after it.

I find the placeholder's position in the dumped head by searching for the key together with the zeros, then skipping past the key and its opening quote. That way the key's place among the other global fields does not matter. In `finish`, after the closing `]}` is written, I put the hex at `sumOffset_` through `meta_.writeAt`. If that write fails, I treat the run as incomplete, the same as a failed `writeMeta`, so a file never keeps the placeholder while claiming to be finished.

While I am here, I am dropping the hand-rolled OpenSSL code in favour of the shared file-digest helper that the bits-file SHA-256 also uses. I am exposing `sha512OfFile` in the header so the collection writer and tests use the same function. The collection's stream hashes should stay byte-for-byte what they were, since it is still SHA-512 in lower-case hex.

For stale files, the constructor records which of this folder's old outputs the run replaces: the shard's meta file always, and the collection file only when the shard is whole. A partial shard must not delete a collection it will not rewrite. These are unlinked only when the run is complete, just before `data_.close(complete)`, which probably does the renaming into place; that still needs a look. If a run is stopped between the renames, the folder then holds a recording without metadata, or metadata without a collection, but never an old file vouching for new data. I am ignoring `unlink` failures, since most of the time the file simply does not exist. An incomplete run leaves the old files alone.

Tests should check these things:
- With checksums on, the meta's `core:sha512` equals `sha512OfFile` of the `.sigmf-data`.
- With checksums off, the field is absent.
- A completed file never contains the all-zero placeholder.
- The collection hashes still match the final meta files. This matters because the patch happens before the collection is hashed.
- Rewriting a whole dataset over an old one replaces the old collection.
- A sharded run leaves an existing collection in place.
- A failed run does not delete the previous outputs.